Opening a file that is really a FIFO with no writer, or a directory, can hang the engine or confuse it. This matters most when xboard sends protover and the engine reads its ini file. Every file the engine reads should be treated as absent in these cases, without waiting, so the engine keeps answering the GUI.

Today protover posts "debug on", then writes "feature done=0" and the feature list. Then it tries std::fopen(IniFile, "r") and, if that succeeds, reads lines with fgets into a CommandQueue::SmallCapacity buffer. If something at IniFile is a FIFO that no process writes to, fopen blocks. The adapter then stalls in the middle of the feature handshake, and the GUI waits on an engine that will never answer. A directory at that path is just as wrong, because it is not an ini file at all.

I don't want a special check only here. The book, PGN lexer, training set, material statistics and both nets all open input the same way, so they all share one helper, openInputFile, that refuses FIFOs and directories without blocking. Here that is a one-line swap plus the include. The existing "no file, skip" branch then covers these cases too. A test should place a writerless FIFO, and separately a directory, at the ini path, send protover, and check that it returns promptly with the features written.